Our test listener on loopback always lets the kernel complete a client's connection and then stays silent. That covers a server that accepts and never answers. It cannot cover a server that a client never reaches at all, where the connect itself hangs. So the bound on the connect step, and how its expiry is reported, is never exercised. We want the same helper to also be able to play a listener whose queue is full, so that a later client's connect waits until its own limit ends it. Existing uses must stay as they are.

Today SilentListener opens a TCP socket on the loopback address and binds it to a port the kernel chooses. It calls listen with a fixed backlog of 8, reads the port back, and never accepts. A client's handshake therefore completes in the kernel, and the only hang it sees is waiting for bytes. To reach a stalled connect, the SYN itself has to go unanswered. With a generous backlog and nothing filling it, that never happens.

I'll make the backlog a constructor argument. It is explicit and defaults to 8, so every current caller builds the same listener as before. With backlog 0, the accept queue probably holds one connection. So I'll add a method that connects a single filler client of our own, which takes that last place. With the queue full, the kernel should drop later SYNs, and the client under test stays in connect until its own bound fires. Pointing at some unroutable address would also stall, but it depends on the network outside the machine. A full queue on loopback keeps everything local and tied to the helper's lifetime. If the filler cannot connect, that is a broken setup rather than a result, so I'll throw, as the constructor does. The filler's descriptor starts at -1, and the destructor closes it only when it was opened, before closing the listening socket.

A test should build the listener with backlog 0, fill it, and point a client at its port. It should then check that the client gives up with its connect-timeout failure in bounded time, rather than hanging or reporting a silent server. The existing silent-server tests should keep passing untouched.